Today every article the downloader fetches is written to the temp folder as its own segment file, and only once a file is complete does the decoder run yydecode over all of them to build the output. Each file is therefore written twice and has to be held in full as segment files until it is decoded. yEnc articles should go straight into their output file as they arrive, so the decoder only has to finish the file. Articles that cannot be written that way must still be decoded by yydecode. The old behaviour must stay available through the `directwrite` setting.

Right now the decoder loop pulls the lowest listed file with takeFirst, which hands back only its file and post ids. dcdecode then builds the pattern "<temp>/<pid>.<fid>.*.segm" and runs yydecode on it. Once direct writing exists, the queue stores yEnc articles in the output file itself. For each file the decoder then has two jobs. First it asks the writer to finish whatever it wrote. Then it runs yydecode only if segment files are still left, for articles the writer could not take. I keep the writer as an atomic pointer that starts null, so with no writer the decoder behaves as it does today. The model sets the writer only when `directwrite` is on, which is the default.

Finishing needs more than the two ids. The writer has to know the file's name, and clrdecode may drop the record while a decode is in progress. So takeFirst copies the post id, the file id and fileName into a tfile that the decoder owns, while it holds the list lock. dcdecode then works from that copy and never from the record. The yydecode path moves into its own runYydecode, which is unchanged except that it reads its ids from the copy. The fix for a folder name starting with '-' moves there too, because that guard only matters on a command line.

dcdecode reads the writer's result in three ways. A negative value is a failure: it sets `failure` to a readable reason and returns -1, so finish books it like any other failed decode. Zero means the writer handled the file. In that case I glob the escaped temp path for leftover segment files and return 0 without running yydecode if none match. Any other value, including the no-writer case, goes to yydecode as before. On the queue side, a surplus article for a file already at fsWaitDecode or later must not be written into an output file that may already be finished. It goes to a segment file instead. The writer is declared before the queue and the decoder, so it outlives both.

Tests should cover several cases. With a writer that finishes cleanly and no .segm files present, dcdecode returns 0 and yydecode is never started. When leftover segment files exist, yydecode runs. A failed finish returns -1 and sets `failure`. With no writer, the output matches today's. The last case clears the list while a decode is running and checks that the finish still uses the copied name.